Today kel2fram can only be driven through its console dialogue. Every run asks all the questions interactively: the weight-list file, the output file, unit, spread, and then for each of the X, Y and Z axes whether to skip it and its range. Scripts have to pipe answers in, and a mistyped file name is simply asked for again. I want the program to accept a command line of the form kel2fram [OPTIONS] [WEIGHT-LIST [OUTPUT]]. Answers given there should be used instead of asking, and questions without one should still be asked.

The program also needs --help and --version, clear usage errors, and a strict mode for scripts that stops on the first rejected line or warning. At a terminal, typing should be easier too, with recall of earlier answers and file-name completion. A console window that the program opened itself should not close before the user has read the output.

At present run_steps resets settings to a default RunSettings, writes the banner and calls run_dialogue(settings). That function asks each question on the console and opens the input file on unit 88 and the output on unit 17. Nothing from outside can supply an answer, so the dialogue is the only way in. A wrong file name is re-asked, and for a script that would loop or hang.

I don't want to build a second code path that fills RunSettings directly. That would duplicate the checks the dialogue already applies, and the two paths could drift apart. Instead I'll treat command-line values as pre-typed answers. A Question enum lists the ten questions in the order they are asked, with each range question right after its axis's skip question. Answers is an array of optional strings indexed by Question. run_dialogue takes an Answers, defaulted to empty. When a question has a given answer, the dialogue echoes it after the prompt as if it had been typed and then runs the same parsing. The console transcript stays the same shape either way.

A named file that cannot be opened should end the run with status 2 instead of being asked again. Ranges can be longer than a fixed Text buffer, so they need their own whole-line path. To parse a given range line without reading the console, the free-form real scanning has to be split out of read_reals.

Some settings are not questions at all, such as strict. So a CommandLine struct carries settings, answers, an action (run, help, version or usage_error) and the error text. read_command_line checks option values by the rules for typed answers, so a bad value is found before any file is opened. start carries the command out, with status 1 and nothing written for a usage error. run_steps now takes a CommandLine, defaulted to empty, and starts from command.settings. run still calls it with no arguments, through a lambda. Terminal niceties belong in the console layer: bind_console gains a typed flag, answers_typed reports it, and next_line_answers tells a line editor which question is next and whether it names a file. wait_before_window_closes prints " Press Enter to close this window." before the window goes away.

Edge cases to handle: a file name wrapped in quotes, as a file manager's "copy as path" gives it, should be retried without the quotes. A given answer longer than the text buffer has to be truncated, and full_length must still report the real size. An empty Answers must leave the interactive behaviour exactly as it is now.

Tests should pin down several things. A fully answered command line runs without reading the console, and its transcript shows each answer after its prompt. A bad option value gives status 1 and opens nothing. A missing input file gives status 2. Partly given answers fall back to the console for the rest, and strict stops on the first rejected line or warning.